When a compressed log's member is extracted again after its archive changes, the copy that the new extraction produces can be deleted straight away. This happens when the record of unzipped members names the member's earlier copy with the same name as the fresh copy but in different letter case. File lookups ignore case, so the two names point to the same file, and the cleanup of "stale" copies removes the file that was just written. The fresh copy must survive, the listing must show it, and the next listing must reuse it without extracting again.

Recording a newly unzipped member happens in two places: RecordUnzippedMember and the ArchiveRecord class. Both look up the path the record held before for that member. If the earlier stamp belongs to this member, the earlier path is not empty, it differs from extractedPath, and it sits directly inside the extraction folder, the earlier path is treated as a stale copy. RecordUnzippedMember deletes it at once, and ArchiveRecord queues it in stale_. The "differs" test is a plain string comparison, but names in that folder are resolved without regard to case. So a record that says "unzip3.log", checked against a fresh extraction to "UNZIP3.LOG", counts as a different file, and the cleanup deletes the one real file both names refer to.

I want the comparison to ask whether two names reach the same file, not whether they are spelled the same. The plain comparison can stay as a cheap first check, and kv::ResolvePath can settle the rest, since lookups already go through it. Lower-casing both strings locally would be wrong, because it would hard-code one idea of case folding that might not match the resolver. Only the equality guard should change. The folder-prefix check and the no-'/' check stay as they are. I am putting the check in one helper because both places use the same condition.

The test lists a gzip file and a zip file together and checks that the first listing produces UNZIP1.LOG and UNZIP2.LOG. The counter is then at 2, so I edit KV_ZIP.INI to name the next copies in small letters, unzip3.log and unzip4.log. After that I move both archive times forward. The second listing must extract both members, name them UNZIP3.LOG and UNZIP4.LOG, leave both files on disk, and give the same contents as before. A third listing must extract nothing. This covers both recording paths, the gzip path and the zip path, if the two archive types do use separate paths, which I should confirm. The zip fuzzer probably also needs a way for its input to name the real archive and the extraction folder, plus an existing earlier copy, so that it can reach this branch.